The demo's per-frame code and its components reach shared state, such as the device, storage pools, scene and random source, through process-wide globals. This leaves headless and GPU tests juggling those globals: one test nulls the device so the camera skips its sky box, then builds the camera's data set by hand. Updates and recording take no frame context, and atmospheres hang off bodies as public fields. The wanted outcome is for tests to build a scene with its own services and pass a frame context into updates. The headless atmosphere test should then run through that path without globals.

Today the headless atmosphere fixture makes a Scene and a DemoCamera. It adds a star, a gas planet, a solid planet and an airless planet, flags which of them have atmosphere settings, and fills a local Services with only the scene pointer. The tests hand that Services to AtmosphereManager, call init, then call a no-argument update. They check entry order against the bodies' public atmosphere members. Nothing here touches the GPU. The manager only orders entries far to near and picks descriptor sets.

The wider refactor moves shared state onto the Scene as scene.services. Update, uniform and record calls take a FrameContext built from those services plus a FrameInput. Bodies' atmosphere components are reached through getAtmosphere() rather than a field. Body visuals are built through a BodyVisualBuilder that the services point at. This fixture must follow all of that or it stops compiling. The other tests getting the same treatment show the pattern: copy the services into the scene, point services.scene at the scene, and build a FrameContext from scene.services and an input.

The fixture should fill scene.services first and then copy it into the test's services member. A leftover local Services set up on its own could drift from what the scene and its bodies see. I set scene.services.scene and scene.services.bodyVisuals before creating the camera and bodies. Creation probably goes through the services when it builds body visuals, so a null bodyVisuals could crash or silently skip the atmospheres. I need to check exactly what Create reads, but setting both early costs nothing. The device stays unset, which keeps this headless. I expect the camera then skips its sky box and data set without the old trick of nulling a global device.

Member order matters. The BodyVisualBuilder has to be declared before the Scene so it outlives any body that holds a pointer to it; members are destroyed in reverse order. FrameInput and FrameContext come after the Scene, because the context binds references to scene.services and the input when it is constructed. One FrameContext member can serve every update call, since the tests only vary camera and body positions between frames.

The three update calls become update(frame), and the atmosphere identity checks use getAtmosphere(). The assertions themselves stay as they are. The gas planet still gets four sets and the others three, and the first test still expects three entries in scene order. After each update the order follows camera distance, as in the squared-distance comment for the moved camera. If something had changed how entries are gathered, these assertions would catch it.

What the tests should pin down is unchanged behaviour across the new plumbing. Entries follow scene order after init, with none for the body without atmosphere settings. Each update re-sorts far to near from the camera's current position. setsFor returns the right count per body type. Together these show that the manager works from the services handed to it and the frame context, with no global device or storage.